Calc has a nesting cap of its own, separate from the general limit on how deeply expressions evaluate. A script text that runs Calc on itself through a variable is stopped by that Calc-only count. One depth limit should bound all nested evaluation, Calc included. Calc should then still run normally once the nesting has unwound.

Today the system-function header defines kMaxCalcDepth as 32. Calc within Calc deeper than that fails the innermost call while the outer calls keep running. The CalcNestingIsBounded test relies on it. Each level increments n with its own Calc before recursing through Calc(s), and the test expects n to reach kMaxCalcDepth - 1. Having a second, Calc-specific counter means two limits that can drift apart. I want Calc to be bounded by the evaluation depth that TParamCollection already tracks, so I am dropping kMaxCalcDepth from the header rather than keeping it in sync with the other limit.

The count in the test shifts because of this. The test's own evaluation of "r = Calc(s)" is now the first level. Each level's Calc("n = n + 1") sits one level deeper than the level itself, so at the two deepest levels that increment fails. The expectation becomes TParamCollection::kMaxEvaluationDepth - 2, and the comment needs to explain that arithmetic. The test should also still pin down two things. The outermost Calc reports TRUE even though inner ones fail. The limit counts nesting, not calls, so a fresh Calc("n = 0") afterwards succeeds. Any other code that referred to kMaxCalcDepth will also need a look.